With immediate post turned on, a drop-down edit whose popup opens while the user types does not reliably post the typed text when the popup is accepted with Enter. The accepted text should become the edit value and fire the edit-value-changed event, the same as without a popup.

In this fixture the edit starts with "abc". With ImmediatePost set, pressing End and typing "x" drops the popup down. When the user then presses Enter, the popup closes with CloseReasonAccept. What should follow is an EditValue of "abcx" and at least one OnEditValueChanged call. My guess is that the accept path restores or re-reads the value held before the popup opened, or skips the post when ImmediatePost has already run, so the typed text is dropped or the event never fires. I still need to trace the close-up and accept handling in the drop-down edit to find which of these it is. The fix belongs there: on accept, commit the current edit text rather than stripping that logic from the typing path.

The test should pin four things: the popup is actually dropped down before Enter, it is closed afterwards with the accept reason, the value is "abcx", and the handler runs at least once. I check "at least once" rather than exactly once, because immediate post may already fire while typing. At the end the test clears the handler so the lambda, which captures a local, does not outlive its frame.